The archive writer cannot say why append or finish failed. A real write error looks the same as an archive that outgrows the format's 2 GiB offset limit. A stored archive that is too large is also accepted at construction, even though its size is known from the plan. It then fails only partway through writing. Callers need to tell these cases apart, and a stored archive that is too large should be refused before any file is created.

Right now writeStored returns false in the same way for an empty block and for one that would push storedTotal plus blocksOffset past the signed 32-bit maximum, so append and finish report one false for every cause. layOut already throws when the index alone passes that bound. For a stored archive (compressionType 0), blocks are the data unchanged, so blocksOffset plus dataLength is the final size, and I can refuse it there with its own throw site and a message that gives the byte count. I'll name the shared bound largestArchive so both checks use it. A compressed archive's size is not known until the end, so the writer still has to discover the overflow while writing. For that case I'm adding a flag, set only on the overflow branch, and an outgrewFormat() accessor. I'm not overloading the return value, because an errno-style last error must stay meaningful only when a system call actually failed.

The header comment should list the new refusal and explain the three ways append and finish can fail. Tests need to cover three things. First, a two-member stored plan of 0x40000000 each throws. Second, a stored archive one byte past the largest size that fits throws and leaves no file behind. Third, the largest size that fits constructs without throwing.